Every time a page reply arrives, the row bands (the alternating shading groups of rows) are computed again over the whole cached result. With results of up to about 200,000 records, and several windows sharing one database cache, this repeats work that a single page did not require. The bands should be recomputed only for the rows whose records actually changed since a view last computed them. The resulting bands must stay byte-for-byte identical to those of a full pass, including pages written through another window that shares the cache.

The page cache today is only a vector of zero-filled slots that grows and never shrinks. Nothing records which slots a reply has rewritten. The view therefore calls RunBandPass across the whole span of cached records on each band pass, because it cannot tell what changed. The reply reader, ReadPageReply, calls EnsureCapacity and then writes rows starting at `top`. That call is the one place where the written range is known, so I have it call a new NoteWrite(top, rows) just before writing. The range is clipped to the cache: the start is kept at zero or above, the count at zero or above, and the end at Capacity() or below.

The cache is shared, so a per-view dirty flag would miss pages that other windows fetch. I give the cache a monotonically increasing write counter and a small ring of the most recent ranges, sixteen entries. Each view stores the counter value from its last pass. WrittenSince then returns the ranges written since that value, oldest first. If more than LogLength writes have happened, or the view's counter is ahead of the cache's, it returns false and appends nothing. The view passes that result on as "everything changed", and the tracker falls back to a full recompute. A bounded ring avoids unbounded growth. Sixteen entries is plenty between two passes in normal use, and the fallback keeps the results correct when a view falls further behind.

The view's member becomes a BandTracker, the view's counter starts at the cache's current Writes(), and band() reads through bands(). Changes in record count and band mode still have to be handled inside the tracker. A randomized test should compare the tracker against the whole pass after every step. It should mix overlapping pages, pages that reach past the stored positions, rewrites with identical keys, negative totals, and mode switches.